When the app works in SI units, the KDIGO stage and the albuminuria alert still judge the albumin/creatinine ratio by the conventional limits, applied to the ratio rounded for display. The SI system's own albuminuria limits should decide both, so SI users get the right stage and alert.

Today stageFor(gfrShown, ratioShown) and screen(age, gfrShown, ratioShown, sex) only take the ratio as shown with two decimals, and they compare it with the conventional limits. restage() calls them whatever the unit system is. So near a category boundary, an SI user can be staged or alerted on a limit that is not the one their system uses, and on a rounded value. I am adding overloads in this header that take a UnitSystem and the ratio in mg/g. They use albuminuriaCategory() and albuminuriaAlert(). The header comment says conventional behaves as before and SI uses the unrounded ratio. I am adding overloads rather than changing the existing signatures because conventional callers and their tests stay as they are, and restage() only needs to branch on r.units.

The SI screen() reuses the conventional screen() with a zero ratio to get the age and eGFR results. It stops there for refused ages and under-twos, then sets the albuminuria alert and rebuilds the flowchart path. A non-finite ratio counts as 0. calculate() must copy choices.units into r.units. The report should probably say when the two systems put the ratio in different categories. Tests should pin down SI ratios just around each limit, children under 2, and that conventional output does not change.